The trace viewer reaches into the main window, finds the acquisition form's AUTO UPDATE checkbox by its object name, and ticks or unticks it whenever a continuous run starts or stops. The viewer should not be managing another form's widget. Running or stopping a trace should only decide whether the engine keeps polling spectra. The AUTO UPDATE box should still match the engine's real polling state.

Right now ScopeFramePart gives CDocableOscopePane an OscopeViewLinks whose showAutoUpdate callback points to ShowAutoUpdate. That method calls findChild<QCheckBox*> for "AUTO UPDATE" on context_.window and sets the box with signals blocked. On the cycle side, TraceCaptureCycle::TellAutoUpdate fires the autoUpdateChanged hook. ShowAutoUpdate's own comment says the capture cycle has already set the engine's spectrum polling, so the checkbox write only mirrors state the engine already has. It depends on a widget name lookup, and it blocks signals so the form never learns about the change. If the box is renamed or missing, nothing happens and nothing reports it.

I'm dropping the hook completely instead of routing it through some tidier channel. The showAutoUpdate member leaves OscopeViewLinks, and autoUpdateChanged leaves TraceCycleHooks. ShowAutoUpdate and the QCheckBox and QSignalBlocker includes go from ScopeFramePart. The cycle keeps one job: poll the spectrum unless a run is going. That is what PollSpectrumUnlessRunning does in place of TellAutoUpdate. I still need to confirm that the acquisition form refreshes its box from the engine's polling state, probably through its own engine observer. Otherwise the box will go stale. A test should pin down two things. Starting a continuous run turns spectrum polling off, and stopping it turns polling back on. After each of those, the acquisition form's box matches the engine.